Starting a camera session opens, configures and starts the V4L2 device on the main thread. This blocks the UI while the driver responds. The start should happen off the main thread. Destroying a session while its camera is still starting must not crash, leak an open descriptor, or log a stray "started" message. Tests need a way to check both behaviours.

The simulated V4L2 syscalls fake records devices, descriptors, mapped buffers and STREAMON/STREAMOFF events under m_mutex. It does not record which thread made a call. As a result, no test can prove that CameraSession::start does its open, ioctl and mmap work away from the main thread. I'll keep a set of thread ids, filled in open, ioctl and mmap while the existing lock is held. I'll expose it through a take-and-clear accessor that uses std::exchange, so a test can drop whatever construction touched and then look only at the start call. Close doesn't record, because teardown can legitimately run anywhere.

One test checks that the set is non-empty and excludes std::this_thread::get_id(). A second destroys the session mid-start. The only log should be "Camera session stopped", with no open descriptors left on /dev/video0.